Each SIMD kernel, the AVX2 one and the AVX-512 one, defines its own nested result type for Translate: the digits vector plus the 64-bit "not a digit" mask. The shared loops document that contract only in prose. The result should be defined once, next to the shared loops, so every kernel returns the same shape and the contract is stated in a single place.

Right now Avx2 and Avx512 each declare a nested struct Translated holding digits (the kernel's vector, __m256i or __m512i) and other, a std::uint64_t where bit i marks byte i as not a digit. The shared header describes Translate's result in a comment and otherwise relies on both kernels happening to agree. I want one template, Translated<Kernel>, in the shared header. Its digits member has type Kernel::Vector, so each kernel gains a `using Vector` alias. Translate and DecodeLine in both kernels then name Translated<Avx2> or Translated<Avx512>.

Templating on the vector type directly would read more naturally. But passing a vector type such as __m256i as a template argument drops its attributes, and the compiler warns about that. Taking the Kernel as the parameter sidesteps this. The header comment needs to say why. The kernel contract comment should also list Vector alongside kBlock, and Translate's description can shrink because the struct now documents its own fields. Behaviour must not change. The existing decode tests should still pass on both AVX2 and AVX-512 builds, and I also need to check the build for attribute warnings. Any other kernel probably needs the same alias and still needs a look.